A field or bundle script with an endless loop, such as a label with a goto back to it, never returns. The window that runs it freezes, and the fuzzer hangs on any input that loops. A run should stop after some fixed, very large amount of work. It should then show the usual script error box, naming the line it stopped on, with a message saying the script ran too long. Values the script already stored must stay as they are, and the same interpreter must still run later scripts. The limit should apply to each run separately, not be shared across the steps of a bundle.

Right now RunStatements is a bare endless loop. It calls ExecuteStatement and only leaves on a failure, a stopped nested chain, or reaching kKeyEnd, so "goto again" spins forever. Existing limits, such as kMaxScriptNesting, kMaxParenthesisDepth and the "too many loops" error, cover nesting but not how long a run goes on. I'll count the statements each run executes. When the count reaches a budget, the run fails with a new error code, kErrScriptRanTooLong = 34, through the usual Fail path, so the error box reports the current line the same way other errors do. I'm counting statements rather than measuring wall time so that the outcome is the same on every machine and tests can be exact.

The counter is a local inside RunStatements, so every call to RunScript starts with a fresh budget. That matters for bundles, which resume RunScript once per step, because a long bundle must not run out just from its total size. The default, kMaxStatementsPerRun, is ten million, well beyond any real script. A SetStatementBudget setter lets the fuzzer, under ZARNE_FUZZING, lower the budget to 200000, since a run of the full budget under the sanitizers takes seconds. The fuzzer's replay keeps the program's own budget. Stores made before the failure are not rolled back. The interpreter's running state still needs a look, to make sure the error return leaves it ready for the next run.

Tests should pin four things down. After "Days = 31" followed by an endless goto, there is one error box on line 3, Days stays at 31 with a single store, and a following script increments Days to 32 with no new box. A budget of 20 lets three steps of 18 statements each complete. A single step needing more than 20 statements fails with the "Script ran too long" box.